Merrivan can only run with a display. On a machine without a screen it refuses to start. It also keeps its settings in one fixed place, and a stray pop-up would wait forever. We want to run it unattended, for example as a service or in tests. Without a screen it should pick sensible default answers, log what happens, honour a chosen settings file and stop cleanly on a termination signal.

Right now the run-time setup builds a QApplication only when a display is usable. Otherwise it prints that DISPLAY and WAYLAND_DISPLAY are unset and gives up. Every pop-up and file dialog expects a user. The settings file is "Merrivan.ini" in its usual place, and the only command-line choice is --history. I want a headless mode that is chosen before InitCVIRTE, so the offscreen platform can be picked there. In that mode panels are never shown, and each dialog takes its default answer, one that never loses data, and says so on standard error. So I am declaring SetHeadless/Headless, SetSettingsFile, a printf-checked LogEvent and InstallStopSignals in this shared header next to BusyCursor.

SetSettingsFile must be called before anything reads the settings, and it creates the folder if missing. Files that sit beside the settings, such as the journal, follow it. LogEvent prints nothing when a screen is present, so the normal run stays quiet. The signal handler must not call into the UI itself. The first SIGTERM or SIGINT only asks the event loop to call onStop, and a second one ends the process at once. Where the system has no such signals, the call returns a negative value. Tests should pin down the single-line UTC-prefixed format, the default answers in the log, the settings path redirection, and the two-signal behaviour.